The translation test table has two cases whose read script writes a log of a given kind: one for the "cut" log and one for the "unended" log. They are written out in full and are the same except for the name, the log kind and the expected error section in text and XML form. Each further case of this shape means copying about seven lines. The maintainer wants such a case to be one line that gives its name, the log kind and the two expected sections, with no change in what is checked. The last-line case should also get a comment that says what it pins down.

At the moment, AnEndMarkerAcrossThePieceCutEndsNoSection and TheLastLineOfTheScriptsLogIsCopiedWithoutALineEnd are full translation_case literals in cases(). Each one sets QL_SIM_READ_SCRIPT_LOG to its kind ("cut" or "unended") and expects exit and confirm codes of 0. Its legs are read_run(0, section), found("prd-0001.gco"), "3DExperience read Successful", writer_leg({}) and "jt write Successful". Its xml is the section's XML lines followed by xml_writer_says("prd-0001.gco", 3). Only the name, the kind and the two section tables differ, so the shape is worth a builder.

The file already builds cases this way with echoed_secrets and large_assembly_translation. I'll add with_read_script_log(name, kind, section, xml_section) next to them and give it a comment that says what the section is: the read script's error section as the progress file shows it, in text and in XML. I'm passing both the text section and its XML form in, and not deriving one from the other. That matches how the tables exist today, as separate cut_error_section and xml_cut_read_section tables, and it keeps the expected output written out in full and not computed. The same pattern probably fits the import cases elsewhere, where failing write-script cases and narrow-letter cases are being folded into helpers too.

Both cases keep their names and the comment about pieces of 255 characters. I'll add a short comment to the unended case: the log's last line has no line end, it is still copied, and its copy ends its line. The order of cases in the vector stays the same.

Nothing in what is asserted should change. For each case the builder has to yield exactly the same env, codes, legs and xml that the literal gives today. The check is that both tests still run under the same names and still pass against the current reader. A future log kind then needs only one more call.